When `--seconds` is given a very large value, such as 1e10, the runner converts it to a nanosecond run limit that cannot hold that many nanoseconds, and the result is undefined. Any value whose nanoseconds do not fit should simply mean "no limit". Smaller values should still convert as they do now, with fractions of a nanosecond dropped.

Today `main` casts `duration<double>` of the parsed seconds straight to `std::chrono::nanoseconds` whenever `--seconds` is present. Once seconds times 1e9 reaches 2^63, the double-to-int64 conversion inside `duration_cast` overflows. So a large but valid command-line value yields garbage or undefined behaviour instead of an unbounded run. I want the conversion in one testable place in the cli code, a `run_limit(std::optional<double>)` returning an optional nanosecond count, and `main` assigns its result directly. That lets `main` drop its `<chrono>` include. The guard is written as `!(*seconds * 1e9 < 2^63)` instead of a `>=` test, so that a NaN product also falls to no limit.

The test should pin several cases. An absent value gives no limit, 0 gives zero, 2.5 gives exactly 2.5e9 ns, and half a nanosecond truncates to 0. Near the edge, 9223372036.854775 must still convert, to the nanosecond value the test expects. The next representable 9223372036.854777, along with 9.3e9 and a far larger value, must give no limit. A run through the command line with `--seconds 1e10` should also end with no limit.